The comment on KalSnPrintFW no longer matches what callers need. It says nothing about hex output, left-aligned padding, what happens to a conversion it does not know, or a zero-sized buffer. The comment should describe all of these so callers can rely on them.

Today the comment promises %s (NULL printed as "(null)"), %d and %u with an optional 0 flag and width, %c and %%. It says output that does not fit is cut and stays terminated, and that -1 means it was cut. That leaves three gaps. Callers who want hex or left-aligned fields cannot tell whether %x, %X or a - flag work. Nobody knows whether an unsupported conversion is dropped, garbled or echoed. And units of 0 is unspecified, although no terminator can be stored there. I will update the comment rather than leave callers to read the implementation.

Before I write it down, I need to confirm that the formatter really does each thing I promise. It should handle %x and %X and the - flag with a width. It should copy other conversions as written. It should return -1 when units is 0, and probably write nothing in that case. Tests should pin each of these, plus the existing cut-and-terminate behaviour.